The row-rendering context copies the document's block as seven loose fields: positions, lines, columns, hidden. Every caller has to copy them one by one. The hex-mode rule, that a hex view shows a column block as a run of bytes, lives in the style flag. The context should carry the buffer's block whole, along with whether column blocks are in force for that paint.

Right now RowContext holds blockBegin, blockEnd, blockBeginLine, blockEndLine, blockBeginColumn, blockEndColumn and blockHidden. paintRows copies each from the buffer, and it turns off rowStyle.columnBlocks when hexMode is on. BuildTextRow then checks style.columnBlocks to decide between a column block and a stream block. The buffer probably keeps its block as a single Block value in BufferState.h now. If I keep flattening it here, every new block field needs another copy. I'll replace the fields with one Block, include the header, and let block.column say whether column blocks are in force. paintRows assigns b.block and sets column to style.columnBlocks && !b.hexMode. RowStyle::columnBlocks stays as the user's setting.

BuildTextRow has to read ctx.block.begin.pos and end.pos for hasBlock. It takes the column test from ctx.block.column and the hiding from ctx.block.hidden. No block still means a corner position of -1. PrintSnapshot gets the same treatment, and search code reading b.block probably changes in the same sweep. Tests should cover three things. Hex mode should paint a column-block setting as a byte run. A column block should clip to low/high columns within its lines. A hidden block should paint nothing.